The command-line tests for the simulated receiver have grown repetitive. Almost every check goes through a helper that returns the whole parsed line, and then reaches into its options. On top of that, two separate tests each walk a long argument list to prove that overrides are taken. The checks should be leaner and easier to read. One test should show that identity, loader, after-load and fault options are all applied whatever their order, and the header and product-code checks should read directly off the receiver options. This matters because the sim test suites are being trimmed of duplication so that each test says one thing clearly.

At the moment, `Parsed` builds a `SimCommandLine`, asserts that `Parse` succeeds and prints the error if it does not, and hands back the whole line object. Nearly every caller then writes `.options.` before the field it cares about. Only `LineLoaderAndFaultOptions` uses anything outside the options, namely `flashOut` and `verbose`. The other tests use the line only as a route to `sim::ReceiverOptions`, so the extra step is noise in every expectation.

There are two tests of the "it parses what you give it" kind. `IdentityOverridesApplyWhateverTheOrder` mixes firmware, model text, model, memory and map header, and checks that `productCode` comes out as "024" with `--model` given after `--firmware` and `--model-text`. `LineLoaderAndFaultOptions` lists speed, loader speed, start, loader mode, pace, two faults, seed, flash-out, verbose and after-load, then checks each one back. Both prove the same property, that options are taken regardless of order, so I want one test that covers it. This fits the wider tidy-up of the sim tests, where overlapping loader and fault cases are also being merged or dropped.

I plan to change `Parsed` so it returns `sim::ReceiverOptions` taken from `line.options`. The assertion on `Parse` and the error message stay as they are. I rename the first test to `OverridesApplyWhateverTheOrder` and put `--loader-mode record`, `--after-load=stay` and the two `--fault` rules into its argument list. I place `--loader-mode` between `--model-text` and `--model`, so the model override still comes after other flags and the ordering claim remains meaningful. The test then also checks `loaderMode == Record`, `afterLoad == Stay`, two entries in `faults`, and `timing.chatterMs` still at its default of 500 when `--chatter` is not given. The product-code family checks and the poi-header checks read straight off the returned options: region, 48 characters, "as,given", and the 0xFF byte for `--no-database`.

Another option would be to keep `Parsed` returning the line and add a second helper for options. That leaves two nearly identical helpers, which is more than this file needs. Once the merged test exists, nothing here reads `flashOut` or `verbose`, so returning the options alone is enough.

Some checks go away with the second test: `--speed`, `--loader-speed`, `--start loader`, `--pace`, `--seed`, `--flash-out`, `--verbose`, and `--chatter 0` giving zero. The fault-count check and the chatter default now live in the merged test, but the others do not. I still need to check whether those flags are covered anywhere else, for example in `RefusesWhatItCannotUse` or in tests that drive the simulator from its command line. If they are not, this trimming gives up direct coverage of them, and I should decide that knowingly rather than by accident.

The merged test must pin down several things. A `--model` given after `--firmware` and `--model-text` does not undo them, and the product code still becomes "024". The loader mode, after-load and fault options are applied. Leaving out `--chatter` keeps the default of 500. An unknown product code such as "099" is still accepted with family 0, while "023" maps to family 3. The database-header forms must stay exactly as they are now. `RefusesWhatItCannotUse` follows below and probably needs no change, but I will check whether it calls `Parsed` and depends on its old return type.